The C++ sources have no consistent layout. Some long expressions are wrapped near 100 columns and others are not. Continuation indentation, stacked `case` labels, ternary alignment and the spacing before trailing comments all vary from file to file. This includes the worksheet writer, the settings loader, the spreadsheet reader and the report preview tests. I want the whole tree laid out by one consistent, tool-enforced style with a wider line limit, so that reviews show real changes instead of whitespace churn. Program behaviour, messages and test expectations must stay exactly as they are.

Today the layout of this file follows a narrow line limit applied by hand. `CharacterWidth` spreads its list of wide-character ranges over seven short lines, two ranges per line except the last, which has one. The `fail(...)` calls in `WriteWorkbook` break their `QStringLiteral(...).arg(...)` chains one call per line. The two libxlsxwriter calls, `worksheet_write_string` and `worksheet_set_column`, wrap their arguments under the opening parenthesis. The permissions ternary hangs its branches with a small indent. `ValidWorksheetName` packs seven `case` labels onto one line and puts the replacement and `break` on separate lines below them. Other files differ again. Some trailing comments have two spaces before `//` and some have one, and the `FreeXlReason` switch puts each `return` on its own line.

None of this is a bug. It is the result of having no single enforced format, so every edit carries its own spacing habits. The fix I want is mechanical and project-wide: settle the style once in the formatter configuration and run the formatter over every source and test file. Fixing only the files I touch would leave the inconsistency in place. Judging by the target layout, the settings need a column limit of about 120, single-line short case labels, aligned trailing comments with one space, and operands of wrapped binary expressions aligned. Whether the configuration file already exists and only needs these values, or has to be created, still needs a look.

Running the tool is better than hand-editing because the result can be repeated and checked. With a wider limit, most of the `fail(...)` chains fit on one line. Where they still don't, the formatter breaks straight after `fail(` rather than splitting the `.arg` calls. The wide-range condition becomes five lines aligned under the first operand. The `case` labels end up one per line, with the short `valid += QLatin1Char('_'); break;` and the `default:` body next to their labels. This is more verbose for the labels but matches what the tool does everywhere else.

Edge cases are ones where layout could hide a change in meaning, so I compare them carefully. The range table must keep every bound: 0x1100–0x115F through 0x20000–0x3FFFD, with no range dropped or merged. The switch must still map `[ ] : * ? / \` to an underscore and fall through to `default` for everything else. In the truncation ternary, the alignment of `: kMaxSheetNameLength` moves by one column, and the ternary must still pick `kMaxSheetNameLength - 1` when the character at `kMaxSheetNameLength - 1` is a high surrogate. The permissions expression must keep the same flags in both branches. Strings and comments with Chinese text must come through unchanged. In the reader's CRC check, a wider limit can still force a further wrap, and that is fine.

Beyond the configuration and the reformatted files, nothing else has to change. It may be worth having a formatting check run in the build or in CI, so the tree stays formatted. I keep this sweep separate from any functional work so it can be reviewed, or skipped when blaming history, on its own.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. That includes the report preview export cases that read back the written workbook and check row counts and cell text. A dry run of the formatter over the tree should then report nothing left to change. That is the real guard that the layout stays fixed and does not drift back.